Tests that need to change a property on a mocked D-Bus service, such as UPower's OnBattery, have to build the Properties.Set call by hand. The test helper should offer a simple way to set a property the way a real client would, reporting errors like its other calls.

Today the battery test's setOnBattery builds an org.freedesktop.DBus.Properties Set message itself, wraps the value in a QDBusVariant, calls it on the raw connection with the default timeout, and asserts on the reply type. Every other test that wants to flip a mock property would have to repeat this. DBusMock already wraps mock calls through callMock and records failures in m_error, so a property setter belongs there. I'm not using the mock interface's own SetProperty, which callMock can already reach, because that changes the property behind the mock's back rather than going through the standard interface as a client would. The header comment will say the mock announces the change with PropertiesChanged.

The new setProperty(busName, path, interface, name, value) sends Set on m_connection with QDBus::Block and kCallTimeoutMs, matching the other calls. It returns true on a ReplyMessage. Otherwise it stores "setting <name> on <busName>: <error>" in m_error, so tests can print errorString(). The QDBusVariant include moves from the test into this file. setOnBattery then reduces to one ASSERT_TRUE. The existing battery test should still pass and cover the new helper.